When a connection drops with messages in flight, a reconnection cannot tell the server how far the client's stream got. The result is that messages get lost or sent twice. The client should report how many whole messages it kept since login, so the server can resend exactly the ones that followed.

Right now ReceiveQueue only tracks read_ and write_ in its ring. Reset puts both back to 0. DropIncompleteMessage moves write_ back to the last whole-message boundary. Nothing tallies what the session's stream has actually delivered, so the reconnection request has no count to write at bytes 4..7. I'm adding a running keptBytes_ instead of a message counter. It grows by every appended byte in Append, so messages that are later taken still count. KeptMessages() divides by kMessageSize, so a half-arrived message never counts. Reset subtracts what was still queued, because those messages are thrown away. DropIncompleteMessage subtracts only the bytes of the partial message, computed from queued minus whole.

Both subtractions are clamped with std::min, so the count can't wrap below zero if RestartKeptCount already zeroed it after a login. Tests should pin down four things. The count includes taken messages and excludes queued ones after Reset. A partial tail dropped by DropIncompleteMessage leaves whole messages intact. Appends that wrap around the ring count in full. RestartKeptCount starts from 0.